The four summary result fields in `Results` (and the matching fields in the report input) are still called `label6`, `label28`, `label26` and `label27`. Those names say nothing about what each line holds, so the analysis, report, workshop sheet and tests are hard to read. Rename them to say what they hold, with no change in behaviour.

Today `Results` holds four `ResultLabel` members named after form controls. `label6` holds the ports-and-bracing line, `label28` the driver-and-total line, `label26` the working volume and `label27` the tuning. Their defaults are "Volume Required by Ports unknown" and "Label28" in grey, and "Working Vol" and "Tune" in blue. Anyone reading `res_wall2wall` or `compose_report` has to work out from the captions which is which. I'll name each field for its contents: `ports_and_bracing_line`, `driver_and_total_line`, `working_volume_line` and `tuning_line`. Defaults, colours and member order stay exactly as they are.

This is a pure rename, so every use has to follow. That covers `res_wall2wall`, the same-named fields in `ReportInput` and `compose_report`, `workshop_sheet`, and the editor's result collection and clipboard test. The pointer-to-member cases in the EdgeDesigns test change too, and its local `label27` field becomes `tuning_line`. The existing expected captions and colours should still pass unchanged, and that is what shows the behaviour is the same.